The chat view's document builds a full Qt text document, with its layout, as soon as it is constructed and every time a run is written. This happens even though the chat page is not visible yet. It costs the first frame about a millisecond for something nobody sees. The chat should cost nothing until its page is first shown or its text is read. Once shown, it must look exactly as it does today: the same text, blank lines, colours, weight, underline and pictures.

Today the constructor makes a ChatText, turns off undo and parks m_end at the end, so every insertion and every prependLineBreaks goes straight into a live QTextDocument. My plan is to record what would be written while no document exists, and build the document on demand. I'll note text runs with colour and link flag, line breaks, pictures by resource id, and leading breaks with a count. A const accessor, document(), creates the ChatText the first time anything needs it, such as attach or reading the text. It replays the noted runs inside one edit block so layout happens once. That is why m_document, m_runs and m_end become mutable. I'll pull the formatting into shared helpers so a replayed run and a direct run are identical. One edge case is that the accessor can be reached in the middle of a line. The line's own edit block must then be reopened when m_lineDepth > 0. Another is that clear() before any document exists has to drop the noted runs, the known pictures and the plain-text cache, and reset m_wasAtEnd. Every other member that touches m_document still needs a look so none of them reaches a null document. The test should check that a page shown late matches one shown early in block count and, fragment by fragment, in text, foreground, weight, underline and image name.